The plain reference for fuzzy token extraction, which scores every token run with one comparator call, is copied into more than one place. The fuzz harness has its own copy, and the unit tests have another that differs slightly: it does not check the token iterator for a fault. If one copy is fixed, the others fall behind, and the checks that the shortcuts in fuzzy_token_extract give exactly the same results then quietly measure against different references. There should be one shared reference that every checker uses.

Right now the fuzz harness has a file-local `every_run` in an anonymous namespace. It decodes nothing itself: it takes already-normalised u32 text, pattern and separator. It builds a `TokenIterator` with the window from `pattern_token_count` and returns a failure if the iterator reports a fault. Each trimmed run is scored against the trimmed pattern with `comparator::fuzzy::search`, and matches go into a `StreamingSolver`. The unit test repeats the same loop, with preprocessing added in front and without the fault check. Two copies like this will drift apart.

I'm moving the loop into the extractor's own source, under `fuzzy_token_extract::detail::every_run`, and declaring it in the header with a comment saying it is the plain path the shortcuts must equal. It takes `u32string_view`s and a `string_view` metric, so the fuzzer can keep passing its `std::u32string`s and `std::string` unchanged. I'm adding `<string>` to the source's includes for the strategies vector. Placing it in `detail` keeps it out of the public surface, and keeping it beside `extract` means anyone changing the shortcuts sees the reference next to them. Making it a test-only helper header was the other option, but the reference belongs with the code it defines.

The fuzzer call site changes to the qualified name, and the local copy and its now-unused body go away. The unit-test helper becomes a thin wrapper that preprocesses and then delegates, so it also picks up the fault check. The behaviour to pin is unchanged: the existing "token shortcuts exact" check and the engine tests should still pass against the shared reference.